The last-sync moment shown in the status panel should read as the short date, then the time with seconds, with no time zone, in whatever locale the desktop uses. Today the check for this only repeats the locale's own formatting calls for Russian, so it cannot catch wrong output, and other locales such as English or German are never checked. Midnight should still show the date alone.

Right now `moment_data` builds its expected text from the same calls the formatter probably makes: the Russian short date format plus the long time format, joined by a space. A test like that agrees with whatever the code does, so it cannot tell me whether the result is what a user should see. The long time format is the doubtful part. In some locales it probably carries a time zone name, which a status line does not need. The outcome I want is the short date, then the time with seconds and no zone. Midnight keeps showing the date alone.

So I state the expected strings as literal text and make the locale a column. For Russian the rows stay the same: "10.12.2026 14:03:05", "10.12.2026" for exact midnight, and "10.12.2026 00:00:01" a second after it. That last row shows the date-only case is only for exact midnight. I add "en_US" at 14:03:05, expecting "12/10/26 2:03:05 PM". It checks the 12-hour clock, the month-first date and the two-digit year. I add "de_DE" at 9:03:05, expecting "10.12.26 09:03:05", which checks the leading zero on the hour. `moment()` builds `QLocale(locale)` from the column and no longer fixes Russian.

These rows probably fail against the present formatter if it still uses the long time format. So `FormatSyncMoment` needs a look, and probably a change that drops the zone while keeping the seconds. The literal strings also rely on the locale data the Qt build ships with, which I should confirm on the platforms we build for.